On 64-bit Windows there is no COMMAND.COM, only cmd, yet Run and Step Through still write a launcher that calls the DOS interpreter, so neither works there. Run should still work on such a system by handing the batch file to cmd, even when its path holds characters like "&". Step Through cannot work under cmd, which runs a file whole without asking before each line, so it should say plainly that only cmd is available and start nothing, not fail silently or half-run.

Right now, when Wine is not used, runDocument saves the document, builds the quoted short-path argument, and asks launcherLines for the launcher's two lines. launcherLines picks RUN_COMMAND or STEP_COMMAND from the mode alone, so the launcher always assumes a DOS interpreter. Where only cmd exists, that assumption breaks. Nothing in the core can tell which interpreter the host has, so I am adding an interpreter() query to ports::Shell. QtShell answers Windows under _WIN32 when findExecutable cannot find command.com, and Dos otherwise. The fake shell exposes a settable system field. Asking the shell instead of putting an #ifdef in the core keeps the decision testable off Windows.

launcherLines gains an interpreter parameter that defaults to Dos, so callers that pass only two arguments keep today's lines. When the interpreter is Windows it uses CMD_RUN_COMMAND whatever the mode. In runDocument I check the interpreter after the Wine path: Step Through with a Windows interpreter reports STEP_NEEDS_DOS and returns false before any file is written. Run passes the interpreter through to launcherLines. The Wine branch keeps coming first, and this branch also has a no-terminal report after it, so I have to merge that with the new check rather than drop it. The header comment should say Step Through also stops where only cmd could run it.

The test sets the fake shell to Windows and uses a path with "&" and a short form. Run must write exactly "@ECHO OFF", then "%COMSPEC% /C CALL" with the quoted short path, CRLF-terminated, and open that launcher once. Step Through must return false and give a single message starting "Step Through needs a DOS command interpreter that asks befor" and containing "only cmd". It must leave the opened count at one.